If the program is killed or the power fails while a month file is being created, the file can be left shorter than its header. Storing for that month then stops for good. A store cut short can also leave a slot naming an operator that the file's table never received. Stores should survive such interruptions, reach the disk, and be testable against a failure at any write.

Today `OwnMonthFile` accepts only a valid file or a missing one. A file that ends before its header is probably reported as something other than `Missing`, so it is treated as busy or foreign and no minute is ever stored in it. `StoreSlot` writes the operator table, then the slot, then the header around the exception count, and it never flushes. A crash between those writes can leave a slot whose operator byte points past the table the header describes.

I will split the operator handling into `StoreOperator` and the header write into `WriteHeader`. Table and header then go to disk before the slot that refers to them, followed by a data flush. All of these go through two replaceable members, `storeWrite` and `storeSync`. By default they call `WriteAll` and `SyncData`. A test can fail the nth write or the sync without a fake file layer, and then check that the file still reads consistently. For a short file, `ReplaceShortFile` first holds the file for writing, and the file counts as busy if that fails. It re-checks the size while holding it and, only if the file is still short, builds a full file under a temporary name and renames it over the old one. If another writer completed the file in the meantime, it falls back to `FileValid`. Temporary files left by interrupted creation are a separate matter, and where they get cleared up still needs a look.